Names that come from outside the program, such as archive entries or files on disk, are shown exactly as stored. Control characters, bidirectional marks and bytes that are not UTF-8 therefore reach the terminal or a dialog raw. They can garble the output or make a name read in the wrong order. Such names should appear with visible escapes, while ordinary text, accents and emoji stay untouched.

Today nothing in this text module prepares a foreign name for display. I want a function that walks the string one UTF-8 sequence at a time using `NextOffset`, decodes each sequence with `Utf8ToUtf32`, and decides whether the sequence is valid. It is invalid if it is a lone byte at or above 0x80, decodes to anything other than exactly one code point, or does not re-encode to the same bytes through `Utf32ToUtf8`. That last check catches overlong forms. Surrogates and values above 0x10FFFF are also invalid. Each byte of an invalid sequence becomes `\xNN` in lowercase hex. For a valid code point, C0 controls, DEL and C1 controls (all below 0x100) become `\xNN` of the code point, so U+0085 shows as `\x85`, not as its two bytes. The bidi embeddings, overrides and isolates, together with U+200E, U+200F and U+061C, become `\uNNNN`. Everything else is copied as it is.

I deliberately leave the backslash unescaped, even though that makes the output ambiguous, because it is the Windows separator and escaping it would make every path unreadable. A `keepLineFeeds` option, off by default, lets program texts keep their `\n`. Tests should pin down several cases. ESC should give `\x1b` and U+202E should give `\u202e`. An overlong C0 AF should give two byte escapes, and an encoded surrogate three. A tab should be escaped always, and a newline only when the flag is off. Accented letters, € and emoji should pass through unchanged. The places that display entry names still need a look so they call this function.